Loading a POI file into the table is mouse-only today. The Load button always opens the dialog in a default folder. A dropped .ov2 or .gpx file does nothing. There are no keyboard shortcuts for open, find or find-next. The row menu cannot be reached from the keyboard. I want all of these, so the table is quicker and more accessible to work with.

Right now BitBtn3Click does everything in one block. It asks whether to discard unsaved grid changes, opens the file dialog with no start folder, then parses the chosen file. A drop handler would need the same guard and the same parsing, but not the dialog. So I'm splitting it into three pieces. mayReplaceTable holds the unsaved-changes prompt. loadFile holds the load. loadDroppedFile is public, so the window's drop handling can call it with a path. Copying the prompt text into the window instead would let the two load routes drift apart.

The dialog should open in importFolder_, falling back to the home folder on first use. The openFileName signature needs a start-folder argument in the interface, QtDialogs and the test fakes. The shortcuts are Open, Find and F3. Find and F3 check that Edit13 and BitBtn9 are visible before acting. For the Menu key, openRowMenuFromKeyboard reuses SG1MouseUp with a right-button click at the current cell's centre. The column is clamped to at least 1 and the row converted to 1-based. If there is no current index, it does nothing. Tests should check that a drop still prompts when the table is modified and that cancelling leaves the table untouched.